When a menu mode or the command prompt is asking questions, there is no way to back out of it from the keyboard. Ctrl-D on an empty line ends all input for the rest of the session. Ctrl-C is treated like a request to quit the program, or is held as an end request when there is unsaved work. Users want Ctrl-C or Ctrl-D during such a dialogue to abandon just that dialogue. The program should return to the menu, print one line saying the dialogue was cancelled, and show no stray failure messages. Ctrl-D at the menu itself should still end the input.

Today `EditedInputBuf::underflow` handles a failed `el_gets` in one way only. Unless the session was marked interrupted, it sets `at_end_`, and from then on every read returns eof. The reader cannot tell a Ctrl-D at the menu apart from one typed in answer to a mode's question, so the second also ends all input. Ctrl-C goes through `Record_Interrupt`. If a calculation is running, that sets the calculation flag. If not, it returns true when nothing is unsaved, or sets `end_requested` otherwise. `Read_Character` then notices `Program_EndRequested` and marks the session interrupted. Nothing in this path knows a dialogue is in progress.

The modes are written as straight sequences of stream reads and writes, so I can't unwind out of them cleanly. Instead I let the cancel flow through the streams. The shell wraps `Run_Mode` and `Run_Command` in a dialogue scope. `Record_Interrupt` asks `Cancel_Dialogue` before it considers ending the program. In this file, an empty read goes to a new `End_OfInput`. That function first checks whether a cancel is already pending. If none is and the session is not interrupted, it tries `Cancel_Dialogue`, which probably succeeds only inside a scope. Only when no cancel results does it set `at_end_`. On a cancel I end the screen line and set badbit on `std::cout`, so the rest of the mode's output is dropped. It is probably cleared again when the shell calls `Take_DialogueCancel`, though that still needs a look. The `!std::cout.bad()` guard keeps the newline from printing twice. Setting `at_end_` for every uninterrupted empty read, as now, would be simpler but is exactly the bug.

I also clear the get area with `setg(nullptr, ...)` so no stale line is handed back. At the top of `underflow`, a pending cancel returns through `End_OfInput` at once, so later prompts in the mode do not block. In `Read_Character`, `signalled` starts from `Dialogue_Cancelled()`. That way a cancel already pending skips the poll, and when the read fails the session is marked interrupted because of the cancel. An interrupted read that is not a cancel still returns eof without setting `at_end_`, as before.

Other places must follow. The formula reader must return quietly instead of printing `FORMULA_READ_FAILED` when cancelled. `Run_Command` must skip `Select_Command`. The main loop must print the cancel notice after a mode or command.

A test should check several things. Ctrl-D inside a mode returns to the menu with one notice, and later reads give eof without waiting. No read-failure message appears. Ctrl-D at the menu still ends the session. Ctrl-C in a dialogue with unsaved work cancels rather than requesting an end. Ctrl-C during a calculation still only interrupts that calculation.